After a zoom-out transition (types 21 and 22) finishes, the zoom strip keeps its built frames and source picture in memory even when the next picture will build its own frames anyway. With several pictures in rotation this only wastes memory. The strip should be released at the end of a zoom-out. It should stay only when the same frames will be shown again, meaning one enabled effect and one picture.

Today PlayZoomOut waits out the transition, repaints the form and returns. The strip picture box and the zoom state's FrameSource keep the whole set of frames until the next PrepareZoomFrames replaces them. When there is more than one picture, that next preparation builds new frames from a different picture, so the held buffer is dead weight for the whole display interval. The one case where keeping it pays off is a single enabled effect with a single picture. There the next zoom-in can reuse the frames, and an existing test ("OneTypeAndOnePictureBuildTheFramesOnce") depends on that. I'll put the condition in a small helper, ZoomFramesServeAgain, so the rule lives in one place and can be used elsewhere. At the end of a zoom-out, when it returns false, I'll size the strip to zero and clear FrameSource.

I also have to make sure preparation doesn't treat an emptied strip as still valid. If the picture count drops to one after the strip has been released, the frames must be built again rather than reused. That path probably needs a check in PrepareZoomFrames. The test runs both zoom types with two pictures and with one. Each run must end on a black screen, and the strip should be null only when there are two pictures. A second scenario releases the strip with two pictures, then drops to one and checks that a zoom-in still ends on the new picture.